When the API is unreachable for a long time, or an upload fails while the agent is shutting down, metric samples are simply dropped. The dispatcher discards the oldest sample, and the sender's last failed batch is lost at exit. Samples that fail like this should be kept on disk and uploaded later, oldest first, once the API answers again. Resending should come in small, bounded amounts so a recovering API is not flooded and shutdown is not held up. The sender's logs should still say which hosts and how many series each upload carried.

Today `MetricsSendFunc` picks `AddSeriesCompressed` or `AddSeries` and hands it a `Batch` that is a plain list of `records::HostMetrics`. `BatchSummary` walks that list. The `Sender` loop knows only two outcomes. On success it logs and continues. On failure it marks the state as an error, logs "will retry" and pushes the batch onto `retries`. Nothing outlives the process, so a failure during shutdown means the sample is gone.

`Batch` is becoming a packed object so that a batch can be written to disk and read back unchanged. It carries its gzip `Body()`, a `Json()` rendering, an `EncodeError()`, per-host counts in `Hosts()`, and the `SpoolFile()` it came from. The send function has to follow. If encoding already failed, I return an `ApiResult` with that error and make no request. If compression is on and a body exists, I send those exact bytes through `AddSeriesEncoded(body, true)`, so a spooled file goes out as written. Otherwise I render JSON. With compression on, that JSON goes through `AddSeriesEncoded(json, false)`. Without compression I append a newline first, probably so the request body matches what `AddSeries` produced before. That newline is worth checking. `BatchSummary` switches to `Hosts()` so it no longer needs decoded series, which a spooled batch may not have.

The sender is the right place to decide when the spool drains, because it is the only part that sees whether an upload just worked. After a successful send with a spool configured, I remove the batch's spool file if it had one. Then, unless `dispatch` is closed, I resend spooled batches oldest first. I stop at the first failure and never send more than `kSpoolResendPerTick` in one pass. On a failed resend I `Release` the file so a later `Next` can offer it again, call `state.Error("")`, log that the sample was kept, and stop. On a successful resend I call `state.Ok()`, remove the file, and log it. Tying resends to a fresh success means a dead API is not hit with retries, and the cap limits the burst. I skip this when `dispatch` is closed so shutdown is not lengthened.

On failure there are two cases. If `dispatch` is closed, this is the final attempt, so the batch must persist. A batch that already has a spool file only needs a `Release`, and that is logged. Otherwise, if it `HasSeries()`, I write it and store the path with `SetSpoolFile`. A write error is only logged as a warning. Empty batches are not worth a file. If `dispatch` is still open and the batch came from the spool, I release it so it stays for a later tick, and it still goes back through `retries` as before. The dispatcher changes go with this. It spools on discard, writes the final flushed batch with a hold, and offers one spooled batch on idle ticks.

Edge cases I care about. A spooled batch that fails and then fails again must not be written twice. That is why `KeepInSpool` checks `SpoolFile()` before writing. A success for a non-spooled batch must not remove a spool file for that batch. `Remove` and `Release` assume `Next` claimed the file, so every path out of a claimed file has to do one or the other. Resends pass an empty event id to `state.Error`, so they probably raise no connectivity event of their own.

Tests should pin down several things. A successful upload removes the spooled file and drains at most `kSpoolResendPerTick` more. A resend failure stops the loop and leaves the file. After `dispatch` closes, a failed fresh batch is written, a failed spooled batch is only released, and a batch without series is not written. `MetricsSendFunc` sends the stored gzip body unchanged when compressing, and JSON plus a newline otherwise. An encode error returns that error with no client call.